When a user copies an object on the workspace with Ctrl+C, pastes it with Ctrl+V and puts the copy down elsewhere with the mouse, a single Undo does not cleanly take the copy away. The user thinks of the paste and the drop as one action, so one Ctrl+Z should remove the copy entirely and leave the original where it was. The undo history should grow by exactly one step for the whole paste-and-place. The key release from Ctrl+V, which arrives while the copy still follows the mouse, must not disturb this.

After Ctrl+V the pasted copy becomes the only selection and follows the mouse until a click puts it down. I still need to check how the undo buffer treats this today. Probably the paste records a step of its own and the drop records another. That would leave a stray copy, or a copy moved back to where it was pasted, after one Undo. It is also possible that releasing the Ctrl+V keys on the workspace ends the placement early and records it, because that release comes while the copy is still floating.

I want the paste and the drop to count as one change, recorded when the copy is put down. I do not want a separate paste step that the drop then merges into, because merging steps in the undo buffer after the fact is fragile. The key release during placement has to be ignored as far as committing goes. I also need to see how an Escape-cancelled placement should leave the buffer. Probably it should leave it unchanged, but that needs a look.

The test pins this down through real input on the workspace. It selects Memo1 at 20,300 by clicking, copies it, and notes UndoCount. After Ctrl+V it checks that the selection is one new object, not the memo, and that the count has not changed. It moves the mouse in two steps relative to the copy's scaled position and clicks to drop, expecting exactly one more step. Ctrl+Z must then make the copy's name unknown to the report, leave Memo1 at 20,300, and bring the count back to where it was.